A catalogue that ships inside a zip or gzip archive has to be unpacked to its file in full before the loader can read a single byte of it. That costs a disk write and a second read of the same data, and parsing cannot begin until unpacking is finished. The loader should be able to read a member's bytes while they are being unpacked. The reading code it uses now, with byte reads, peeks, block reads and lines, should keep working unchanged. A damaged member should end the reading with an error.

Today `BufferedReader` only knows a `File`. `fill()` calls `readSomeAt` at `offset_` into the 64 KB `buffer_`, and `get`, `peek`, the buffered view and `read` all index `buffer_` directly. `size()` is the file's size, and `isOpen()` asks the file. Nothing here can take bytes that an unpacker produces piece by piece on another thread.

I want a small abstract source inside the reader. Its `next()` hands out the next part as a string_view that stays valid until the following call, with an empty view meaning the end. Its `expectedSize()` gives an approximate total. I could copy each part into `buffer_`, or hide the stream behind a fake `File`. Both add a copy or lie about random access. So I add a `data_` pointer that the accessors read through instead. For files it points at `buffer_`, which `open()` now sets, and `open()` also clears any source. For a source it points at the current part. With a source set, `fill()` takes the next part and sets `len_` to its size and `pos_` to zero. It also advances `offset_` and returns whether the part is non-empty.

Some edge cases follow from this. `rewind()` cannot work on a one-pass stream, so it throws `std::logic_error` instead of quietly restarting. `path()` comes back empty, so the read-beyond-end message has no file name. `size()` is only an estimate, so anything that checks it against bytes read, probably progress reporting, should be looked at. A source must never return an empty part in the middle of the stream, because the reader would treat it as the end. An error raised by `next()` reaches the caller through whichever accessor refilled; the archive side uses that for a damaged member. The archive code also has to offer such a source, with unpacking feeding a consumer on a helper thread. Callers should be checked for any reliance on `rewind` or `path`.

Tests should feed parts of uneven and tiny sizes through `get`, `peek`, `read` and line reading, including lines and blocks that span part boundaries. They should check that the end is detected and that `size()` reports the expected figure. They should also check that `rewind` throws, and that an exception from `next()` propagates to the caller.